When a user picks Add and then closes the contact card without saving (Cancel, the close box or Esc), a blank contact with only an ID stays in the table, and the next save writes it to the file. It should be as if nothing was added: the table, the current contact and the unsaved-changes state go back to what they were. Any note or call logged on that card should be dropped as well. Callers also need to learn whether the add really happened.

Today AddNewContact grows the table, puts an empty contact with a fresh ID at the end, and makes it current. It then calls showModal, which returns nothing, and writes the "Added contact" audit line whatever happened on the card. A card closed without saving therefore leaves an ID-only record behind. The cause is that the card's outcome never reaches the caller, so I'm changing showModal to return bool: true when the card closed by Save and Close. AddNewContact will return bool too. When the card saved the new contact, it marks the table changed and writes the audit line. When it didn't, it removes the contact again and puts back the earlier current index and current contact.

The card can move to a group member and save into that contact, or change another contact, so I can't just throw away the last row and reset everything. I'll check that the added row is still at gNumContacts with the same ID. I'll only restore the previous current contact when the card did not save at all, and I'll leave the changed flag alone unless the card touched another contact. With no card installed, the contact stays and the audit line is written as before.

A note written on the unsaved contact's card has no name to log under yet. So I'll declare IsUnsavedNewContact, which the card can use to recognise that contact, and HoldNoteOfNewContact, which queues the write. The queued writes run with the saved record only after a save. Tests should cover these cases:
- cancelling leaves nothing added;
- a prior changed flag is kept;
- a change to a group member sets the flag;
- saving into a moved-to member keeps that member current;
- held notes never run on cancel;
- no audit line is written on cancel.